In the Bad values dialog there is no way to see only the rows behind one bad text. The grid can show a filtered set of rows, but nothing picks out the rows whose cell in one column holds exactly a given text. Nothing narrows the current view further either; it can only be replaced. Users want "Show Rows" for a bad text to keep just those rows, matched exactly by bytes and case, among the rows already shown. Views should stack that way, for example the rows with a bad cell and then, of those, one city's rows.

Today `RowMap` maps view rows to grid rows. It is either the identity or a chosen increasing set, and `GridWidget::ShowOnlyRows` simply replaces that set. Two things are missing for a bad text's rows. The first is a way to find the rows whose cell in one column equals a text. The second is a way to keep only those of them that the current map already shows, so that one filter can sit on top of another instead of resetting it. `ChangeRowMap` also puts the cursor back on the old grid row, or the next one shown, when the user would expect to land on the first matching row.

I'll add `RowMap::ShownAmong`, which takes increasing grid rows and drops the ones whose `ToViewRow` is negative. I'll also add a free `RowsHoldingText` in griddata. It walks the view rows, reads only the one cell, compares the bytes exactly, ticks progress, and returns grid rows in view order. For the identity it uses `grid.RowCount()` as things stand now, so the view stays correct even if rows were added since the map was set. A column outside the grid, negative or past `ColCount()`, returns nothing without reading anything. I'm keeping the matching in the data layer rather than in the widget so it can be tested without Qt. Because it walks the current view, stacking comes almost for free.

`GridWidget` gets a `NarrowToRows` that runs `ShownAmong` on the rows and returns false if nothing is left, leaving the view as it is. Otherwise it calls `ChangeRowMap` with the first row as the target, so the cursor lands there. `ChangeRowMap` gains that optional target row, and it clears the whole-row and whole-column selection flags, since those no longer mean anything after a remap.

The tests pin down several cases. `ShownAmong` under the identity drops -1 and 5 from a five-row map; under a set it keeps only the members; and an empty input gives empty output. `RowsHoldingText` must not match "springfield" or "Springfield " for "Springfield". It must not count the same text in another column. It must match raw non-UTF-8 bytes. It must treat cells never written as the empty text. It returns nothing for column 3 of a three-column grid or for -1. The stacked case narrows rows {1,3,4,6} to {3,6}, remaps, and then finds nothing for "Salem".